The test suite has grown tests that mostly repeat what other tests already cover. In the primitive-restrictions tests, one test just reads back each constructor argument and the default values. We want the suite slimmer so it is quicker to read and maintain, without losing real coverage. Whatever is actually distinct in a dropped test must still be checked: a restriction built from null strings and -1 counts is empty, and a single set field, such as one string facet or a length of zero, makes it non-empty. The same trimming is happening in several other test files.

The restrictions test file has a test, DefaultsAndFields, that builds a default CPrimitiveRestrictions and checks that the pattern is empty, the lengths are -1 and IsEmpty is true. It then builds one with every argument set and reads each getter back. Most of this is plain field echo. The getters are probably exercised wherever facets are checked, and CopiesAreIndependent already builds a fully populated restriction and assigns a default one, then checks that it is empty. So I can drop most of the test and lose little.

The part worth keeping is the last three checks, because they pin down how IsEmpty behaves at its edges. Null pointers for every string, together with -1 for every count, must count as empty, the same as empty strings. A restriction whose only setting is a max-exclusive of "x" must not be empty. A min length of 0 must also not be empty, which shows that "unset" means -1 and not "zero or less". If IsEmpty is ever changed to test only some fields, or to treat 0 as unset, these checks catch it.

I could keep a smaller test with only those three lines. But the suite is being consolidated, and CopiesAreIndependent already ends by asserting that a default-assigned restriction is empty. The three checks sit naturally right after that, next to the emptiness check they extend. So I fold them into the end of that test as standalone temporaries and remove DefaultsAndFields entirely. The named nulls variable becomes an inline temporary, because nothing else uses it.

Nothing else in this file needs to change. The Bytes helper and the binary facet tests stay as they are. The sibling files lose their own overlapping tests in the same spirit, such as a nil-content read test, the attribute helper and primitive-reading tests, a variant setter round-trip and a compression round-trip. Each of those needs its own judgement about what is unique, and I will check that any helper left behind there is still used. Here, the thing to confirm is that the moved checks still compile as temporaries and that CopiesAreIndependent still passes.